The program's progress bar and its open and save dialogs come from the system's common controls and common dialogs, not from the COMCTL32.OCX and COMDLG32.OCX libraries the program ships with. They should come from those libraries. The end-to-end test should check that the progress bar on the form is of the window class the program's COMCTL32.OCX registers.

Today Form1::createControls makes progressBar1_ with PROGRESS_CLASSW, the system's progress class, and then sends it PBM_SETRANGE32 and PBM_SETPOS. Win32Dialogs shows its open and save dialogs through GetOpenFileNameW and GetSaveFileNameW. I want both to go through one shared place that stands for the program's control libraries. The form asks that place for the progress bar's class name, and ShowOpen and ShowSave hand their work to it. The folder chooser, message boxes and the shell's open keep using the system. Finding those libraries probably needs the system folder, so I add a helper that builds it from SystemRoot plus "\system32".

The end-to-end test already checks the list entries and the button captions. I add one check: GetClassNameW on the kIdProgressBar1 item must return "VaultpickProgressBar". That check fails while the form still uses the system class. The test may also need to point SystemRoot at a scratch folder, the same way TEMP is pointed at one now. So I take the save-and-restore of a variable out of PrivateTemp and make it a general scoped environment variable that PrivateTemp then uses. The PBM messages must still work with the registered class, and that still needs a look.